Once installed, the service looks for its model-check helper only beside the running program. The install puts that helper in the service's libexec folder, so the check never finds it there. Builds in the build tree must keep working. What TensorFlow Lite prints during a trial is also lost; it should reach the service's log at the level the runtime gave it.

Today the default helper path comes from programBesideExecutable. It reads /proc/self/exe and looks in that folder, and it falls back to the bare program name if readlink fails. That matches the build tree, where the helper sits next to the other programs. It does not match an install, which puts the helper under the service's libexec folder, and a missing program refuses every model. I'm replacing it with installedProgram. It first tries the libexec location as reached from the running program's folder, then the beside-executable path, so both layouts keep working without a setting. The header comment and the default constructor argument change with it, and the test that calls the old name needs renaming.

The trial's stderr needs care. If I only read it after the child exits, a chatty runtime could fill the pipe and block, which would look like a hang and get the model refused. So I drain it inside the waitChild loop. I keep at most kKeptBytes and only count the rest, and log that count as a warning. Lines starting with "ERROR: ", "WARNING: " or "INFO: " go to the matching level with the prefix stripped. Anything else goes in as an error. A test should probably check how prefixed and unprefixed lines are routed, and that the cut-off is reported.